The category list of the notes window has two problems. A list file written by the older Windows program stores titles like "Bücher" in Windows-1252, and today these titles come in garbled, so the notes filed under them no longer show up. A new page title pasted with line breaks in it also breaks into several pages after a restart. The old lists should load correctly, the list should be saved as UTF-8, and a pasted title should stay one page.

Right now Load hands the raw file bytes straight to TStringList::SetText. A Windows-1252 "ü" is not valid UTF-8, so the tab title comes out garbled. The category filter then fails to match "Kategorie = 'Bücher'", and the notes stored under it look lost. I want to decode the whole file as UTF-8 when it is valid and as Windows-1252 when it is not. The vCard reader does its own ICU check and conversion. Rather than copy that, I'd probably pull it into a shared charset helper and have the reader use it as well. Deciding per file, not per line, matches how old lists were written. Save then writes UTF-8, so an old list gets converted the first time it is saved. I'll state that in the header.

Append stores whatever the user typed. A pasted "Neue\r\nSeite\nvon hier" survives in the tab, but Save writes it out with CR LF separators, and on the next Load it splits into three pages. Each CR LF, lone LF or lone CR should become one blank. A CR LF pair must count as a single blank, not two. No other trimming happens. Tests should cover two things. One is that an old "B\xfc" "cher" list shows "Bücher", filters to its notes and is saved back as UTF-8. The other is that a pasted multi-line title stays one tab across a restart.